The kart tile editor's palette does not respond to input: its per-frame update for ground, track and object tiles does nothing. The palette should turn pages on a right click anywhere in its column or a left click on the column's top square, wrapping back to the first page. A left click on a slot should select that slot's tile on the current page. Without this, the editor cannot browse or pick tiles.

Today `TTileSet::Update` ignores its level argument and returns 0, and the header comment says it does nothing. I map level 1, 2 and 3 to `basetile_array`, `tracktile_array` and `objecttile_array`. Any other level gets no list, but it can still turn the page. The column is the 64 pixels at the right edge, from `gScreenW - 64` up to `gScreenW`. A right click there, or a left click with the mouse y in 0 to 63, advances `page`. The page wraps to 0 once it passes `count / tilesperpage`. It also wraps when `tilesperpage` is 0 or less, so a display too short for one slot never divides by zero. A level with no tiles therefore always falls back to page 0.

`plat::MouseHit` probably consumes the hit it reports, so I order the conditions so that each left click is read once. A click on the top square is used for the page turn and is gone before the slot scan. The slot scan only reads the button when the pointer is inside a tile's `setPosX`/`setPosY` box. The first match sets `selectedtile` to the index plus `page * tilesperpage`. I also rewrite the header comment to describe this and to note that the race never calls it.

A test should inject clicks on an 800-pixel-wide display and check several things. Right clicks and top-square clicks turn the page, and the page wraps after the last one. Clicks just left of the column or at x 800 do nothing. Slot clicks pick an index offset by the current page, and a click below the slots does nothing. An empty level goes back to page 0, and a `tilesperpage` of 0 leaves the page at 0.